When a .msg file is damaged, the reader quietly skips whatever it cannot open and keeps whatever it manages to read, and nothing tells the caller. A storage that will not open vanishes from the tree. A stream that will not open, or that holds fewer bytes than its directory entry announces, gives an empty or short value that looks complete. A property stream whose last entry is cut looks whole too. TNEF input is getting a list of warnings on the message through Warnings(). MSG input should fill the same list, naming the element concerned and saying what was lost. Values that came up short should be marked as truncated.

Today every failure inside the MSG reader is caught and dropped. In TMsgReader, when OpenStorage throws EStorageError the element is skipped without a trace. When OpenStream throws, the value node stays empty. The property-stream reader and the object-data reader just return. The property-stream loop already notices a short final entry, since it stores EntryLength as the bytes it actually got, but nothing is flagged. The value readers ask for element.cbSize bytes and never compare that with how far the stream actually got. A caller cannot tell a clean file from one whose attachment was silently cut.

I want the reader to collect warnings as it goes. I will give TMsgReader a reference to a vector of TReadWarning and a small Warn helper that stops adding once kMaxReadWarnings is reached. I am not passing the message object into the reader. Keeping the reader apart from the message class fits how it is written now, and it lets LoadFromFile and LoadFromStream share a single ReadTree. Both currently repeat the ReadStorage and AttachNamedPropertyNames pair. ReadTree runs the reader and then hands each warning to AddWarning. ReadTree needs a declaration in the class header. I still need to check whether AddWarning applies its own cap or adds the "more damage follows" line the TNEF sink adds. The MSG Warn simply stops at the limit. Offsets are -1 for every MSG warning, because the storage layer gives no meaningful byte position in the file. The dump tool prints -1 offsets without a byte number, and the fuzzer check only bounds offsets from above, so -1 passes.

For short reads I will add a NoteShortRead helper. It compares data.Position() after reading with the announced size, sets Truncated on the node, and writes "N of M bytes present". Attachment data, recognised by PropId against kIdAttachDataObject, gets the wording "attachment data truncated", since that is the case a person cares about. Other streams are named. Three cases need their own handling. A stream that fails to open is marked Truncated only if its entry claimed a nonzero size, because an empty stream lost nothing. A property stream with a partial last entry marks the child node and reports got against raw.size(). In the object-data case the parent storage copies Value and DataSize from the stream node, so it must copy Truncated as well.

Element names need care in messages. Names like "\x01Ole" start with a control character, so a ShownName helper prints anything below 0x20 as \xNN and converts the rest with WideToUtf8. That needs text/codepage.h and snprintf, and I should check that <cstdio> comes in. Converting one char16_t at a time probably garbles surrogate pairs. Stream names in .msg files are ASCII in practice, so I accept that.

The limit lives in model/limits.h, which this file now includes. The TNEF side uses the same limit, so both readers agree on how many warnings a message can hold.

Tests should build a compound file containing a stream shorter than its directory size, and check that Warnings() holds one entry with offset -1 and the "x of y bytes present" text, and that the node is Truncated. They should cover a property stream with a cut last entry, a stream or storage that fails to open, and the object storage inheriting Truncated. They should also feed many damaged elements and check the list stops at the limit. An intact file must yield no warnings at all.